The respondent tests and nearby sources no longer match the project's formatter output. Running the formatter rewraps many long statements, string concatenations and aligned comments, so the files drift from what the tool produces. Separately, a few expectations in the respondent tests are out of step with the organisation database. The tabulation check expects residual figures such as "0.00" where the stored values read back without decimals. The setup also provides only one controller where a second one is needed. The wanted outcome is formatter-clean sources and respondent tests whose expectations match what the database actually returns.

The respondent test builds an organisation database once, inserts controller 501 as 'C1', and then seeds a scenario in `init`. That seed is one lotediagnostico, one subgrupodiagnostico and three itemdiagnostico rows, two of which share the question "Há política?". Ana Souza is added as the only person. Several statements in this file exceed the width the formatter now enforces. These include the `pessoa` insert, the subgroup and item inserts, one `newRow` line, the `PSW_TABDIAGNOSTICO` check, the `errado` ternary, a `GravarResposta` call and the `CHAR_LENGTH` comparison. The same holds in the respondent module, in the questionnaire-reading test, and in the aligned comments of `DadosQuestionario`, where the `grafico` comment sets the column. I want all of these to be exactly what the formatter emits, so future edits do not produce noise.

The reformatting must not change behaviour. I only rewrap calls onto continuation lines, break `QStringLiteral` concatenations, move `<<` chains in `_data` tables, realign the trailing comments in `DadosQuestionario`, and split the `kOrdemItens` concatenation in `Criar`. The argument lists, SQL text and parameter maps stay identical. I check each rewrapped literal so that no space at a string-fragment boundary is lost. A dropped space there would silently corrupt the SQL.

Two expectations need real changes. The last comparison in the tabulation test reads the `figuras` query through `linhas`. It currently expects `RESIDUAL_ACAO` as "0.00" and "4.00". The values come back as "0" and "4", so the expected strings become "4|2|3|6|0", "9|2|4|8|4" and "9|2|4|8|4". I keep the shape of that assertion, which says that only the item whose key the row carries changes and that a majority of 9 changes only the level. The same goes for the trigger that refuses the update. Changing the test to normalise decimals would hide the actual stored form, so I do not do that. The comparison should pin the text the database really gives.

The second change is in `initTestCase`. I insert controller 999 'C2' next to 501 in the same statement. Something in the suite probably relies on a row for a different controller existing, likely a record that must be rejected for belonging elsewhere. I still need to check which test or constraint needs 999 before relying on that reading. Seeding it once in `initTestCase`, rather than per test, matches how 501 is handled. `init` clears grupoapoio and rebuilds the scenario, so 999 survives between tests.

In the questionnaire-reading test, the "more questions than items" row for `demais.txt` now expects line 20 instead of 18, with the same message "mais respostas que os 3 controles". That probably follows a change to the fixture or to how the reader counts lines. It needs a look against the fixture so the number is not just guessed to pass.

What the tests should pin down stays as before. That covers the eight-digit code and the fact that the stored password differs from it. It covers the deduplicated responses "Há política?|9|" and "Há inventário?|9|", and three answers per respondent. It also covers four invalid codes before the block, the 300-character cap on observations, and "66,67%" answered. On top of that, the residual figures should match their stored text and the line number should be exact for the overfull file.